The "Refined accuracy" summary line from refined_scheme_line follows whatever global C++ locale the host program has set. Under a locale with a comma decimal separator or digit grouping, its numbers print differently. The line should always use plain, locale-independent number formatting so the output is stable and reproducible.

refined_scheme_line builds its text in a std::ostringstream. Such a stream takes the global locale when it is constructed. The literal text is fixed, but the parts streamed from the RefinedResults argument are probably numeric. If an embedding application or a test harness sets a global locale with a comma decimal separator or thousands grouping, those numbers come out in that style, and the summary line no longer matches what tools or users expect. The cleanest fix is to imbue this one stream with std::locale::classic() right after it is constructed, before anything is written. That needs the <locale> header. Resetting the global locale would be the wrong move, because it changes behaviour for the whole host program. Formatting by hand with snprintf would not help either, since it still follows the C locale.

Other ostringstream builders in this file probably have the same exposure and still need a look. A test should set a global locale that uses a comma decimal separator, if one is available, call refined_scheme_line, and assert that the numbers use a dot and have no grouping. Afterwards it should restore the global locale.